Several source files in the benchmarks and tests were formatted by hand, and their layout no longer matches what the project's automatic formatter produces. This affects a PDF benchmark, a report benchmark, a mail-message test and a UI benchmark. Because of this, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. We want these files to be exactly what the formatter outputs, so that a formatting check passes cleanly and future diffs show only meaningful changes. Program behaviour must not change.

This PDF benchmark file builds deterministic German text lines in MakeLines. It then writes text and table pages through libharu in HaruText and HaruTable when TANDREVO_HAVE_HPDF is defined, and times each path in main with Seconds. The code is correct. The only problem is layout. Argument lists were wrapped by hand at points the formatter would not pick, and the word array in MakeLines is a ragged initializer. Running the formatter therefore produces a dirty tree. The same applies to the sibling benchmarks and the mail test, which I am reformatting at the same time.

I am regenerating the layout with the formatter rather than hand-tuning it. The whole point is that the formatter's output becomes the reference, and any manual adjustment would just be undone on the next run. That also means I accept a few results that look slightly odd. One is the chained `.c_str()` in HaruTable, which ends up on its own line after the subscript expression. Another is the column-aligned word table in MakeLines. I also considered adding `// clang-format off` around the table to keep the original compact form. I rejected it, because a table of string literals gains nothing from special treatment, and exceptions tend to accumulate.

The edge cases here are about meaning, not layout. Reflowing must never change tokens. The word array keeps the same eighteen entries in the same order. That matters because MakeLines picks words using a seeded generator (seed 12345), so any reordering would silently change the benchmark input. The UTF-8 to Latin-1 folding expression in main keeps the same operators and grouping. Only the line break moves. In the mail test, the adjacent string literals `"Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln"` get split across lines by the formatter, and the concatenation still yields the same string. That split exists on purpose, to stop the hex escape from swallowing the following `e`, so it must survive as two literals. In the UI benchmark, the include reordering moves `foundation/ui/eventloop.h` and `QAbstractTableModel` into sorted position. I should check that nothing relies on include order there, though I would not expect it to with these headers.

Nothing else needs to change beyond the files the formatter touches. The formatter's configuration probably already exists in the project, since I am conforming to it rather than introducing one. If there is a CI format check, it should now pass for these files. I will look at whether other files in the tree are still unformatted, because leaving some behind would keep the check red.

No new test is needed for whitespace. What should pin this down is that the build and the existing test suite produce identical results. The mail-message tests in particular should pass unchanged, since they compare exact encoded strings. A format check in dry-run mode, reporting no diffs for these files, is the real guard against the layout drifting again.